A backup currently puts whatever file names the calculator reports straight into the ZIP archive. Other tools extract these archives, so a name that points outside its folder would land elsewhere. The backup should refuse such a name, report "Invalid file name: …", and leave no archive.

The multi-file code already has a rule for this. isPlainFileName refuses empty names, "." and "..", and anything with '/', '\\' or a NUL character. genGetFilesRequest uses it before it writes a calculator file into destDir. But the function sits in that file's anonymous namespace. createBackup, in the backup code, cannot reach it, so it appends every finf() to the list unchecked. Copying the function would give two rules that could drift apart. I'll move it into a small shared header that both files include. I'll also leave a short comment at the genGetFilesRequest call saying why the check is there.

In createBackup, the check runs after the empty-name test, because an empty name marks the end of the listing and must still end the loop. A bad name triggers onError with the same message text and returns std::nullopt straight away. One bad entry stops the whole backup instead of being skipped, because a partial backup would quietly drop a file.

A test row in failedBackupLeavesNoArchive should list "A", then "../B", then the end marker. It should expect "Invalid file name: ../B" and no archive file afterwards. I'll also check whether the restore path needs the same check.